The landing distance chart evaluates every weight line at the aircraft weight before it interpolates across pressure altitude. Only the two lines around the field altitude affect the result, so the rest is wasted work in a path that weight searches call repeatedly. The chart should produce the same distance with less work.

Right now RunLandingDistanceChart calls FillSlots, which evaluates every line in c.weightLines at s.WeightLb into ChartTbl. Then InterpPA9 interpolates over the kPA9 grid at s.PressAltFt. Only the two lines that bracket the altitude segment feed ChartResult. I want a combined step that evaluates just those two lines inside InterpolateForwardLines, writes them into their slots, and leaves the other slots alone. The value has to be identical. The one behavioural difference is that ChartTbl no longer holds all the weight lines.

So I need to check what reads ChartTbl afterwards. CorrectForInput probably reads only ChartResult, but I should confirm that. The contaminated landing chart does the same fill-then-interp, so it gets the same treatment. Its depth curves refill slots later anyway, and its comment should stop claiming that three slots keep base values. A test should show that ChartResult, and the downstream distances, match the old two-step path across all altitude segments, including the end points.